Read time-outs and the drain of waiting data in the communication channel always run on the real system clock, so tests of those paths have to wait in real time and depend on timing. I want the channel's timing to be controllable from a test the way the data reader's already is. The system clock must stay the default.

Today TCommunication::ReadCore takes its start and elapsed times from MonotonicMilliseconds. RemoveAllWaitingData pauses between passes with ProgressInfoSleep(100). A test therefore cannot push time forward, and assertions about the time-out are stuck with wall-clock bounds. The reader already has an injectable clock, IReaderClock, together with SystemReaderClock. I will move those into a shared device_link header so that the channel and the reader use the same abstraction. I prefer that to adding a second, channel-only hook. The channel holds a shared_ptr that defaults to SystemReaderClock(), and SetClock swaps it. The system clock's Sleep still goes through ProgressInfoSleep, so the user can still cancel during a pause.

There is also an edge case with a fake clock. Data that was buffered before a read began would set NewDataAppended and reset the start during the first pass. So I clear that flag when ReadCore starts, and the time-out counts from that point. To let tests wait until the pump has delivered bytes, I add ReceivedBytesCount, which exposes AppendedBytesCount on the read buffer. Tests should check that a read fails only after the fake clock has moved past FTimeout, and that fresh data arriving mid-read restarts the count. They should also check that the drain runs its passes on the fake clock and not on real sleeps.